When a page that the run itself fetches (one of the URLs on the command line) is also linked from another page, the checker sends a separate HEAD request for it. That duplicates work the run has already done, or will do. A link to a page of the run should take its answer from that page's own fetch, without a request of its own, and still be reported and counted once, as any other link is.

Today TLinkChecker keeps one TEntry per distinct URL. The first sighting classifies the URL, and for http(s) it submits a TUrlCheck. The counters for checked, broken and skipped are bumped where each result arrives. The caller fetches the pages with GET, but the checker knows nothing of that, so a link to a page produces a second request. I want the caller to announce its pages up front and hand over each page's answer afterwards. Announcing first matters because a link can be found before its page is fetched. If the entry already exists, the link waits instead of starting a check.

So an entry gets two flags, Linked and Done, and is reported exactly once, when both are true. That means the counters move into Report. Otherwise a page that is fetched but never linked would be counted. Page needs a default because an expected page has no linking page yet. Page keys must match how links are normalized, so the caller canonicalizes them the same way. The test should pin that a linked page gets no HEAD request and still counts as a link and a URL.